The tool's ReadLines opens its input with a plain stream. The game reads the same text files differently: it accepts an editor's byte-order mark and any kind of line ending, and refuses UTF-16 or stray NUL bytes with a clear reason. The tool should read files exactly as the game does, so that it never accepts a file the game rejects, or the reverse.

Today ReadLines opens the file with std::ifstream and splits it with std::getline. It strips one trailing '\r' per line, and its only error is "cannot read". Because of this, a UTF-8 byte-order mark stays glued to the first line, a bare '\r' is never treated as a line break, and UTF-16 or NUL-laden input passes through as garbage. The game's text reading now goes through ReadTextFile, which returns an sFileRead. That result carries Ok() and a Why() message that names the file. The other tools are being moved onto the same reader, and this file should follow.

I'll call ReadTextFile and, on failure, fill in error with read.Why(Utf8ToWide(path)) converted back to UTF-8. For splitting, I'll use WideTextLines on read.bytes and convert each line back to UTF-8. I prefer this to keeping getline and stripping the BOM by hand, because the line-ending rules then stay the game's. The includes need core/text.h and platform/file_reader.h. Tests should pin down that a BOM file, a CRLF file and a lone-'\r' file give the same lines, and that UTF-16 or NUL input fails with the reader's message.